Every window test class repeats the same setup and teardown: build the window driver, wait for the window to show, and often reset the clipboard to a known text. The filter window test also carries its own long timer loop that waits for a real message box and answers it. This copying makes each new test class noisier than it needs to be. I want one shared setup with a few per-class choices, and a reusable way to answer a real message box. I also want a test that proves the empty-data warning looks at the boxes as they are when the result arrives.

Right now FilterWindowTest, like the hostile-input, clipboard and entry-command tests, declares init and cleanup as private slots and holds its own std::unique_ptr<WindowDriver>. In init it creates the driver, waits with qWaitForWindowExposed, and writes oldClipboard to the clipboard. In cleanup it resets the pointer. The entry-command test differs in one way: it activates the window and waits with qWaitForWindowActive instead of setting the clipboard. The clipboard test's cleanup also calls lanshan::setClipboardWriter({}). The shared fixture needs to keep that reset, or that class needs to keep its own cleanup for it; I still need to check which.

So I want a common base class in the windowtest namespace. It owns m_driver, runs init and cleanup, and takes a small options struct in its constructor. Each class then passes the one thing it needs, such as .oldClipboard = true here or .active = true for the entry-command test. I prefer this to a free helper that each init would call, because a helper still leaves the slot pair and the member in every class, and those are exactly the copies I want gone. The base has to keep its own slots out of the test list; QtTest probably treats init and cleanup by name, but I'll confirm that the base adds no slot that would run as a test. m_driver must be reachable from the derived classes, and the test bodies keep using it unchanged.

The realMessageBoxes test starts a QTimer every 10 ms. On each tick it looks for QApplication::activeModalWidget() and gives up after 500 empty polls. It closes any modal that is not a QMessageBox. Otherwise it records the title, text, icon, button count and whether there is an Ok button, then clicks Ok or rejects. Other tests will want to face real message boxes too, so I'm moving this into a helper that runs a callable and returns what it saw. The test then reads the same fields, messageBox first, and checks them as before. With the timer gone, the QTimer include goes too. The hostile-input test keeps its own, probably because it still uses timers elsewhere.

There is also a gap in coverage. The empty-data warning is decided when the result is delivered, not when the run starts. I want to pin that down. Keys "a1\nb2" against rows "a1\t1\na1\t2" give a1 two rows, so Frame4 opens with a question. While the panel is open, I clear Text2, pick item 1 in List4 and press Command6. The result in Text3 must still be "a1\t2\n", because the run keeps the rows it was given. The messages must be exactly the warning text, because the data box now stands empty. That guards against anyone caching the "data was empty" flag at the start of the run.

The edge cases here are mostly about setup order. The clipboard must be set after the window is exposed, as today. For the active option, the wait must be for activation rather than exposure. I'll also check that dropping the per-class cleanup doesn't leave the message observer or clipboard writer set across tests.

While I'm in these files, some data rows and verifyFrame4Open calls get rewrapped to the wider line limit the formatter now applies. That is cosmetic only, and each call and its values stay the same.